When a manager destroys a device row over SNMP, the device is removed and the destroy answers success even if the device file then fails to save. After a restart the device comes back, although the manager was told it was gone. The same happens while saves are held for a remote-engine change: nothing is written, yet the destroy succeeds. A manager's destroy should succeed only once the device file no longer holds the device. Otherwise the device should stay where it was, with its record and row. Moving a remote engine's devices to a new host should also report whether the device file was saved.

Today `Delete` does everything in one pass under the list lock. It kills the device's timers, calls `Destroy`, removes it from `m_list` and `m_devices`, deletes the object, and then calls `Update()` with the result thrown away. `SnmpDeleteRow` just forwards to `Delete(entry, 0)`. A failed save is therefore invisible to the manager. When `m_bUpdateBlocked` is set, `Update` writes nothing at all, so the device only disappears from memory. Either way a crash or restart brings the device back from disk, which contradicts the success the manager was given.

The fix is to save before anything irreversible happens. I split the body into a private `Remove(device, deleteRow, mustSave)`. It takes the device out of the list and out of the attached table first, saves, and only then kills timers, destroys and deletes. If the save fails and `mustSave` is set, the device has to go back exactly where it was. I remember the position after it before `RemoveAt`, then use `InsertBefore` on that position, or `AddTail` if it was last. I also take a `Hold()` copy of the records block before removing the key, so `PutBack` can restore the record byte for byte. If `PutBack` itself fails, I log it; the next save writes the record again from the device anyway. Row renumbering only runs on the success path, so the SNMP indexes stay intact.

I keep `Delete` with `mustSave` false rather than making every caller strict. `RemoveRemote` and the engine's own removals cannot keep a device whose remote engine is going away, so their save is simply owed. I will say that in the header. For the manager path, `SnmpDeleteRow` checks `m_bUpdateBlocked` first and refuses with a warning. Saving nothing and reporting success is exactly the bug. A backup restore after a crash during the engine change would also resurrect the device. I add `IsUpdateBlocked()` so the remote agent can run the same check before a manager's move.

`RelocateRemote` currently returns void and relies on the remote agent calling its own `Update()` afterwards. The agent now needs to know whether the device file took the new host name, so it can roll the move back. I make it return BOOL and count a device as renamed only when `SetHostName` reports a change. It then saves once for all of them, and returns true without saving when nothing changed. I should check that `SetHostName` actually returns whether it changed anything. The caller in the remote agent gains a strict move path that restores the old server texts when either save fails.

Tests should cover three devices where the middle one is destroyed while saves cannot succeed, for example by pointing the device file into a folder that does not exist. Afterwards the count is still three and the same pointer sits at index 1. The SNMP indexes are still 1, 2, 3, the row still answers, and the attached-record bytes equal those taken beforehand. The same holds while updates are blocked. Once saves work again, the destroy should succeed and renumber the devices. A plain `Delete` under a failing save should still remove the device.